The amber leaves behind the bottom-left corner of the forest background are too big and too bright. They read as a large orange block rather than a hint of the nursery's name. Tone them down so they peek out behind the green leaves without competing with the login and main windows.

In paintForest, the middle layer draws one amber fan under two green ones. The amber fan starts almost at the left edge, at u * 0.02, and has radius u * 0.62. It sweeps 30 to 62 degrees at alpha 170. The green corner fan has radius u * 0.55 and starts just outside the edge, so the amber fan reaches well past it. Its wide angular range lets it spill out over a large area. I want the amber to stay mostly tucked behind the green leaves. To do that I move its origin inward to u * 0.1, shrink the radius to u * 0.5, narrow the sweep to 18 to 34 degrees and lower the alpha to 150. I keep the leaf count at 2 and the same rng call order.

A lighter colour alone would not fix the size problem. Moving the green fans would change the whole composition. Because the fan still draws from rng, every later random draw shifts if drawFan consumes values in proportion to its parameters. That needs a look, because the pattern is seeded. The windows now fill the screen on presentation, so the background probably has to be checked at large sizes as well. A rendering check with a fixed seed should confirm the amber stays within the lower-left region.